Every HTTPS request made with a pinned CA bundle is slow, because each new connection reloads the whole system CA bundle before it adds the pinned certificates. That reload costs more than the request itself, so every call that talks to the gateway pays it again. Requests without pinned certificates depend on whatever CA bundle libcurl was built to use. Verification should keep trusting the system's CA certificates plus the pinned ones, and a pinned text with no readable certificate should still fail every https request with a TLS error, but the cost should be paid once.

Today `newCurlHandle` only does TLS work when `pinnedCaPem` is non-empty. It installs `addPinnedCertificates` as the SSL_CTX callback, and that callback parses the PEM text and adds each certificate to the store libcurl has already filled from its own CA bundle. Because the pinned certificates go into that store, the code sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 on new enough libcurl, so a cached store never carries them over. That choice is the cost. With the cache off, libcurl rebuilds the system store for every connection, and the callback parses the PEM again each time. With no pinned text, trust comes from libcurl's own configured bundle.

My plan is to stop mutating libcurl's store and hand each connection a store I build myself. `trustStoreFor` creates an `X509_STORE`, fills it with OpenSSL's default locations through `X509_STORE_set_default_paths`, so SSL_CERT_FILE and SSL_CERT_DIR still apply, and then adds the pinned certificates. It keeps the store in a static map keyed by the pinned text and guarded by a mutex. The callback, now `installTrustStore`, looks the store up and attaches it with `SSL_CTX_set1_cert_store`, which takes its own reference. Each context therefore shares the store without owning it outright. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl does not load a bundle that would be thrown away. I rule out setting `CURLOPT_CAINFO` to the pinned file, because that would replace the system certificates rather than add to them. Re-enabling libcurl's CA cache is also out, because the per-connection additions are the reason it had to be off.

I always install the callback now, including when `pinnedCaPem` is empty, because libcurl no longer loads anything itself. An empty text produces a store with only the system certificates. That means the callback must actually take effect. If setting `CURLOPT_SSL_CTX_FUNCTION` or `CURLOPT_SSL_CTX_DATA` fails, for example with a TLS backend that does not support it, the handle would verify against nothing or against something else. In that case `newCurlHandle` returns nullptr, which callers already have to handle.

There are several edge cases. If pinned text was given but no certificate could be read, `trustStoreFor` returns nullptr and the callback answers `CURLE_SSL_CACERT_BADFILE`, just as the old zero-added case did. That failure is not cached, so a bad text is parsed again on each connection, which is acceptable for an error path. `ERR_clear_error` stays after the PEM loop so the end-of-input error does not reach the TLS layer. If `X509_STORE_new` fails, the result is also nullptr and the connection fails. The stores live until the process exits, one per distinct pinned text, which probably means one or two. The lock is held while the system bundle loads, so the first concurrent connections wait, but only once. The `pinnedCaPem` string must still outlive the handle, because its address is the callback data. OpenSSL's default paths may not match the bundle libcurl was configured with on some systems, which is probably worth checking on the target platforms.

Outside the code, the header comment for `newCurlHandle` should say that the store is built once per process and pinned text, and that unreadable pinned text fails every https request with a TLS error. I also want to reword a couple of comments in this file so they describe only what the code does.

A test should show that a server signed by a pinned CA is accepted and that a publicly trusted one still is. With SSL_CERT_FILE pointed at a test bundle, that bundle should be honoured. Garbage pinned text should fail with a TLS error rather than fall back. Several sequential requests with the same text should all succeed while reusing one store, since that reuse is the point of the change.